The progress dialog builds its progress bar and status label as soon as it is constructed. Many transfers end within the show delay, so the dialog never opens and those controls are wasted. Its controls should be made only when it first opens. Until then it should keep the status text, the range and the position, and its accessors should still report them correctly.

Right now the TfmProcess constructor creates the LevelBar, the QLabel and the layout immediately. start(), setPosition() and the statusText/position/maximum accessors all read from or write to those widgets. Other dialogs such as TfmAbout, TfmInformation, TfmPeqRst and TfmNetworkSetup are moving to the BuiltOnFirstShow<QDialog> base, which calls a BuildContents() override when the dialog first shows. I'll do the same here. The widget construction moves into BuildContents(). The status, maximum and position become members: status_ defaults to "download now", maximum_ to 100 and position_ to 0. BuildContents() seeds the widgets from those members, and the accessors return the members directly, so nothing builds the dialog just to answer a query. The showTimer_ connection stays in the constructor, because it has to work before any widgets exist.

start() and setPosition() now have to null-check the widget pointers. I'll also clamp maximum at zero and clamp position into the range 0 to maximum_. I'm not sure LevelBar enforces these bounds itself, and the stored values should be valid on their own. Tests should pin these down. A start-then-finish within the delay creates no child widgets. The accessors reflect the values from start() and setPosition() before the dialog opens, including clamping. Opening after some updates shows the stored status, range and position.